The routine that reads a Paradox table's header has grown into one long function. It checks the layout, counts fields, refuses encrypted tables, reads field descriptors and names, and sets up the code page, all in one block. Nested branches and local flags like whether the header is extended are threaded through all of it. That makes it hard to read and risky to change. I want it reorganised into clearly named stages without any change in behaviour. The same files must be accepted, the same errors raised in the same order, and the same messages given.

Today readHeader does everything in one pass. It reads the first kExtendedHeaderSize bytes into a fixed buffer and pulls out the record size, header size, file type, block size code, record count, first block, field count and version byte. It then validates them in a long run of failHeader calls and checks the encryption word. Next it reads the whole header, walks the descriptors to build fields_, and walks the field names. If the header is extended it looks up and vets the code page, and finally it computes blocksInFile_. Two locals, extended and descriptorsAt, are computed once near the top and used throughout, which is what ties the stages together.

To split this into stages, those two locals have to be derived from something that outlives a single stage. Both depend only on versionId_, which is already a member. So I'll make hasExtendedHeader and descriptorsAt small const members computed from versionId_, and drop the locals. The other option the code suggests is to pass extended and descriptorsAt as parameters to every stage. That would clutter every signature with values the object already knows. Storing them as extra members would duplicate state that could drift from versionId_. Computing them is cheap, and it keeps one source of truth.

The stages follow the existing order. readLayout sets the layout members and runs every check up to the record-fits-in-block test. readFieldCount reads the signed count, rejects zero or negative values and headers too short for the descriptors, and returns the count. refuseEncrypted picks the encryption offset by header kind and throws the same EngineError. readHeader then reads the full header and calls readFieldDescriptors, readFieldNames and readCodePage, and computes blocksInFile_ last. readCodePage becomes early returns for older headers and a zero code page, which flattens the old nesting without changing the checks. The header comment lists the helpers in the order they run, and says each throws EngineError naming the fault.

The ordering constraints are the edge cases. descriptorsAt needs versionId_, and readFieldCount compares against headerSize_, so readLayout must run first. That holds because the version check sits inside readLayout before any use. readFieldNames no longer receives count and uses fields_.size() instead. That is equal to count only if readFieldDescriptors pushes exactly one field per descriptor and fields_ starts empty. The loop pushes once per iteration or throws. I should confirm readHeader runs only once per table, so fields_ is probably empty on entry. Encryption must still be refused before the full header is read, and it is.

The class declaration needs the new private members next to readHeader. The const ones (readFieldCount, refuseEncrypted, hasExtendedHeader, descriptorsAt) only read members, and failHeader is already const and [[noreturn]]. Callers outside the class should not need to change, since readHeader's signature and its role stay the same.

A test should pin the behaviour to the old code. A valid version-3 table and a valid extended table should load with the same fields, names, offsets and code page. Each header fault should still give its exact message. Precedence matters too: a file with both an impossible field count and a nonzero encryption word must still report the field count first. An encrypted version-3 table must be detected through its own encryption offset, and an extended one through kEncryptionAt. A table with code page zero must load with no code page set.